The exchange tests drive the game window through the ring offer, the inventory, the item info panel and the clickable notice. They check label text, visibility and colours, but nobody can see what the window actually looks like at those moments. Layout, fonts or the Cyrillic text can look broken while every assertion still passes. I want to be able to run these tests and get pictures of the window at the interesting points so a person can review them. Normal test runs must behave exactly as they do now and write no files.

Right now ExchangeTest only asserts on state. The `shown` helper reads a QLabel's text by object name, and the tests check `isVisible`, `foreColor` and `fontSize`. That confirms the right strings reach the right widgets. It says nothing about overlapping panels, clipped text or wrong placement. A visual check needs an image of the window. The simplest way is to grab the widget with `QWidget::grab()` and save it as a PNG. This works headless under the test's QApplication, so no separate screenshot tooling is needed.

The capture should be opt-in, so CI and ordinary runs don't write files anywhere. I'll gate it on an environment variable, VELMOR_SNAPSHOT_DIR. When it is unset, the helper returns right away. When it is set, the value is used as the directory and the image is written as name + ".png" inside it. I'll use a small member function on the fixture next to `shown`, not a separate utility, because only these tests need it for now and it only needs `window`. That needs QDir for `filePath`. I'm not creating the directory or checking the save result. A failed save shouldn't fail a behavioural test, and the person setting the variable can make the folder.

As for placement, each snapshot goes just after the assertions that prove the screen is in the state worth looking at. That means after the offer dialog text is checked, after clicking the first inventory slot, after the yellow info text is confirmed, and after the notice's text and font size are checked. Each one comes before the click that dismisses it. The names are offer, inventory, info and notice. They are distinct, so one run doesn't overwrite its own images. Nothing in the assertions changes, and with the variable unset the tests run exactly as before.